Division, inv, eig and the eigenvector routine allocate LU copies, pivots, LAPACK work arrays and solutions of their own. The memory gate does not see any of these before the operation runs. A large request can therefore pass the gate and then fail or exhaust memory partway through. The gate needs each of these operations to report everything it will allocate so it can turn down oversized requests up front.

Right now the work lengths are computed inline, at the point of allocation. runDgeev takes the larger of the DGEHRD block-size length and minimumFactor times n. LUFactor::Invert uses n times the DGETRI block size, but never less than n. solveLeastSquaresInPlace takes the larger of DGELS's block-size length and LAPACK's minimum. Nothing outside these routines can ask how large the arrays will be, so per-operation counts like rightDivideCount or eigElementCount would have to copy those formulas. I'll move each formula into a helper: eigenWorkLength, inverseWorkLength and leastSquaresWorkLength. The solvers will call them, and the header will gain solveLinearWorkCount, solveLeastSquaresWorkCount, inverseWorkCount, eigenvalueWorkCount and eigenvectorWorkCount.

Because both the allocation and the count call the same helper, they cannot drift apart. Each int pivot counts as intsAsElements. The least-squares count has to include the copy of A, the work array, and room for the max(m, n) by nrhs solution. Tests should check that each count equals what the routine actually allocates, including non-square and wide least-squares cases.